The shared low-level helpers (command line, engine API, paths, UI thread, wide text, engine strings, callback guard, win handles, static refs) live under the host directory. Code outside the host layer, including link, surfaces, bridge and tests, reaches into it for basics. They should become a top-level base layer of their own, so the dependency direction is honest and host stays host-specific.

This file, which contains RunBrowserProcess, pulls command_line, engine_api, paths, ui_thread and wide_text from host/base. The include block mixes those host/base headers with bridge, diag, host and link headers. There is also a comment near the executable-path lookup that names host/base/paths.h as the UTF-16 reader. Other modules, such as link, surfaces and the test support code, include the same headers. So a directory named for the host process is really a foundation for everything. The portable helpers static_ref, engine_revision and path_split sit in host/portable, and they serve these base files as well as other code that includes static_ref. They should move alongside, into base/portable. devtools_port and process_role stay in host/portable.

In this file I switch the five includes to base/ and re-sort the block alphabetically, which also puts diag/portable/extended_path.h after diag/perf_stats.h. I also fix the paths.h mention in the comment. Every includer across the tree needs the same rewrite, including the moved files' own self-includes and the test sources. The build's include root probably has to expose base/ directly, and the build file lists still need a look. No behaviour changes, so the test is simply that everything, tests included, compiles and links with no remaining host/base references.